Loading a list of cars is slow because each car's folder (carinfo.ini, the photo and the read-me) is read one after another on the main thread. The reading should be able to run for several cars at once on worker threads. What each car record ends up holding, and the error the player sees when the game folder is missing, must stay exactly as they are today.

Today cCar::LoadSettings does everything in one place. It calls GameFolderExists, which tests the folder once per scan through static state and also sets mCarsFolder as a side effect, and it shows the MsgBox error if that fails. It then opens carinfo.ini, fills mCarName, mAuthor, mBasedTemplate and mDescription (turning kBar back into kCrLf), and sets mHasPhoto and mHasReadMe. Writing into members and showing a MsgBox both tie this to the object and the GUI thread, so it cannot run on a worker. I will split out a plain value type whose static Read takes the cars folder and directory name and touches no shared state. LoadSettings then becomes Read followed by Apply, and an overload takes an already-read folder, so the result is the same either way.

GameFolderExists still writes mCarsFolder. I will move its static-cached test into a public GameFolderFound, so callers can check the folder before starting the threaded reads. The flags stay OR-ed so they are never cleared. Read should skip opening carinfo.ini when the listing is readable and has no such file, but still try when the folder cannot be listed. Tests should show that a car loads the same through both paths, including the description line breaks and the photo and read-me flags.